When the reminder window opens with nothing to show, for example at midnight when it switches from appointments to birthdays, its "nothing today" message pops up over a window that still has the previous mode's caption, day line and column headers. The message then seems to belong to the wrong kind of reminder. The window should already carry the caption, today's day line and the columns for the current mode before any such message appears. The fixed-size reminder dialog should also open centred on the screen instead of over its owner.

In FormActivate I clear the list and then call modell_.Erinnerung_Fuellen(). Only after it returns do I set the window title, the Tag1_Label text and the columns through Spalten_Zeigen. Erinnerung_Fuellen loads today's file. For an empty reminder it has already shown its message by the time it returns. So the message appears while the dialog still shows the caption and headers of the last run. At midnight the appointments check and then the birthdays check run one after the other, so each message stands under the other mode's dressing.

The model now takes an optional kopf_zeigen callback. It calls it once Titel, Tageszeile and Layout are set, but before the day is loaded. I move the title, label, adjustSize and Spalten_Zeigen calls into a lambda that I pass to it. Zeilen_Zeigen and the column width stay after the return, because they need the loaded rows. I considered splitting the model into two calls, one for the header and one for the load. That would mean reading the clock twice, and the model is meant to read the day and the hour only once. I also keep Erinnerung_Modus read inside the lambda so the columns match the mode being filled.

Separately, the three lines of window flags and setFixedSize become gemeinsam::Fester_Dialog(this, 314, 178). That helper applies the same flags and size and also centres the dialog on the screen when it is shown, which matches the other dialogs. A test should record, at each message, the window title, day line and first header, and check them for both the appointments and the birthdays reminders across midnight.